Errors reported by the standard library, for example from walking a folder or checking that a file exists, come as std::error_code. They need to be worded like the file's own errors. A Windows or other non-errno number must never be read as an errno value, because the user would then see another error's description.

Today the only way to build an ОшибкаВВ from a number is ОшибкаПоКоду. It takes the number as an errno value and fills in std::strerror's words. That is fine for errno, but a std::error_code can carry the system category on Windows or some custom category. Its raw value passed to strerror would name an unrelated error. So I convert through default_error_condition. If the condition lands in generic_category, the library has mapped it onto an errno value, and I keep that value with the code's own message. Otherwise I keep the system's words under a new sentinel, КодСистемы, a negative value next to the existing КодКвоты fallback. If the message is empty, I fall back to the category name and number. An empty code gives an empty error.

The header needs <system_error> and the declaration with a comment saying the number is never read as errno. The tests should pin down four cases. An empty code gives 0 and "причина неизвестна". A generic permission_denied gives EACCES. ENOENT in system_category maps to ENOENT, since Windows uses that number for a missing file too. A custom category that reuses EACCES's number gives КодСистемы with the category's own words, not EACCES's.